Each kind of wizard alert (busy close, MCP checks, promo offer) is built and shown by its own Qt class. Each also keeps its own idea of which alert is on screen, so the skills sheet has to guess. Alerts should go through one shared implementation that also answers whether an alert is showing. That keeps their look and stacking consistent, and lets alerts be built and tested outside Qt.

The skills sheet presenter has a private helper, shownAlert, in an anonymous namespace. It walks QApplication::topLevelWidgets and returns the first visible window that is a QDialog. present() uses it so the sheet does not open over an alert and swallow Escape. Instead it calls awaitAlert and waits. The helper works only because every alert and panel happens to be a dialog. Now that one Qt alerts class builds and opens every alert, that class is the right owner of the question "is an alert up?". So the presenter should call a shared QtAlerts::shownAlert and drop its local copy, not keep a second definition that could drift.

Once the helper goes, the presenter no longer needs the QApplication and QDialog includes. It still needs QGuiApplication, probably for screen lookups. The existing test, TheSheetWaitsUntilNoAlertIsUp, should keep passing with alerts built through QtAlerts::build. It should cover busy close, MCP info and progress, an alert with no parent, and one alert handing over to the next before the event loop turns.